The engine sources do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to, including long signatures, nested ternaries inside calls and chained QStringLiteral arguments. Some tiny helpers sit on a single line while others do not. Trailing comments are aligned unevenly. This makes side-by-side review and diffs harder to read. I want these files formatted to the project's agreed width and style, with no change in behaviour, so that future changes show only real edits and a formatter run leaves them untouched.

The comparison code in this file already behaves correctly. The problem is only its shape. `compareFolders` has a signature that runs far past a normal width, and so does the second line of the `hadCopy` initialisation. The two `notCarried` calls in `compareWithBackup` pass a ternary as an argument, and its continuation lines hang off a deep column. The small `cut` helper is written on one line. The related files show the same pattern: long `BackupListing` entry inserts, the disk-full message built from `QStringLiteral(...).arg(...)`, the `EngineRun` member signatures, and a trailing comment in `Leftovers` that is padded to line up with its neighbours. My plan is to make all of this consistent by running the formatter under a narrower limit. Short functions will no longer be allowed on a single line. I will not hand-wrap anything, because hand wrapping would drift again with the next edit.

The layout has to follow from the formatter's own rules. Breaks go after the assignment `=` for `hadCopy` and `there.present`. Arguments break before the `?` and `:` of a ternary. Chained calls such as `.arg(left).arg(files)` and `DirSearch(...).next().isEmpty()` go one per line. Signatures wrap at a parameter boundary and the continuation lines up with the opening parenthesis. In the `Leftovers` struct, the comment after `fresh` no longer lines up with the one after `retired` and `other`. That is probably because the comment-less `marks` line between them breaks the alignment run. I will accept that rather than fight the tool. The ternary conditions themselves stay exactly as they are: `hadCopy && !isVanishedReason(folder.error)` still picks `notUpdated`, and the later check still returns `folder.error` when the error is a vanished reason.

Nothing semantic changes, so there is no new behaviour to test. The existing tests should pass as they are, and the build should come out the same. Other engine files probably need the same pass so that the tree is uniform, and that still needs a check. A format check in CI would pin this down, by confirming that running the formatter again produces no changes.